File names are split into directory, name and extension in more than one place, and the splits disagree. The archive code's splitter stops only at ":" and "\", the os text utilities also stop at "/", and the file search walks its own loop. I want one splitting rule for every file name in the installer, so that host paths and archive entries behave alike.

Today archive has its own SplitFileName. It finds the last ":" or "\" and takes the last "." behind it as the extension start. NameBounds in the os text utilities repeats that logic by hand, but it also counts "/". SearchFirst finds its directory split with a separate loop over IsDosSeparator and ":". So a path like "/opt/q.v/qinstall" splits differently depending on who asks. I'm moving SplitName and SplitFileName into os/text_utils with ":\\/" as the separator set. NameBounds becomes a thin conversion of those parts into 1-based positions, SearchFirst uses the length of the directory part, and archive re-exports the os versions through using-declarations.

Adding "/" doesn't change archive's behaviour, because its reader has already turned every "/" in stored names into "\". The header comment should say so. The archive test file then tests only mask matching. Its split cases move, unchanged, into the text_utils tests, along with a host path whose dot sits in a directory and a name mixing "/" and "\". Those tests should pin down that a dot in the directory part starts no extension, plus the edge cases ".PROFILE", "FILE.", "DIR\\", the empty string and "A\\..".